The rotated-canvas source does not follow the project's formatting settings. Switch cases are spread over several lines, and short one-statement functions are wrapped, while the rest of the code base is being reformatted to the same style. The file should match that style so that the formatter check stays clean and diffs stay small. Behaviour must not change.

In this file, OrientationOf gives each switch case two lines, one for the label and one for the return. TVpExCanvas::FocusRect wraps a one-line body across three lines. Both layouts go against the current formatter settings, which probably allow short case labels and short functions on a single line and permit a wider column limit. The same rules seem to be applied across the project, since the rotation helpers, headers and tests are also being rejoined or rewrapped. I am only changing layout and not hand-tuning anything. That keeps the file identical to what the formatter would produce, so running it later will leave the file unchanged.

Nothing semantic moves. The angle-to-orientation values (0, 2700, 1800, 900) stay as they are, and so does the fallback return of 0. FocusRect still rotates the rect through RotateRect before calling DrawFocusRect. The existing rotation and canvas tests should pass unchanged, and a formatter check over the tree should report no differences.